The sweep tests repeat themselves. Each recorded sweep step stores the previous step's time twice, once on its own and once as the last of the five shown fields. A separate test checks that a sweep whose TUNEs are refused for want of antenna values leaves no mark on the strip. Meanwhile, the windowless-sweep comparison test's "refused" case gets its refusal from a different setting. I want the refused case to be the missing-antenna-values refusal, with the no-mark check folded into it. The coverage should stay the same, with less duplication to maintain.

StepRecord keeps a `time` string next to `shown`. The recorder fills `shown` from Text10 through Text14 and then reads Text14 a second time into `time`. So `time` always equals the fifth element of `shown`. Only the main sweep test reads it, to add up the step times that it checks against HP-CL's Text8 average. I can drop the field and read `after.shown[4]` instead. The push_back initialiser then loses one argument, and the remaining fields have to stay in declaration order: frequency, indicator, shown, average, tunerFrequency, sweepButton and the comparison label.

StepsWithoutAntennaValuesLeaveNoMark builds a session on SmallBanks and sets the main form's Text1 to "0". It then opens HP-CL, clicks Command32, and expects four things: 299 steps, no tunings, Text12 showing "9999", and no marked pixel across the 600 columns. RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison already has a "refused" case. That case sweeps with and without a window, asserts that the CSV matches, that nothing was compared, and that the comparison label starts with "No tuning". Its refusal comes from `{45, "LPLCCMIN 0"}`, which is not the antenna-values path that the standalone test exercises. Two tests describe refusal from two different causes, and neither covers both the equality and the strip.

I want a single refused scenario that matches the standalone test's intent. I'll switch that case to `{0, "ANTENLEN 0"}`, which should be the bank-level way of leaving the antenna values missing. I still need to confirm that the first bank setting is the antenna length and that zeroing it makes TUNE refuse for the same reason that Text1 "0" does on the form. It is also still LpLc rather than HpCl, so the no-mark check moves to another tuner kind. If the refusal code is shared across kinds, as seems likely, that is acceptable. Inside the existing `!c.settings.empty()` branch I'll add the loop asserting that `Marked(s, x)` is false for x from 0 to 599. It goes beside the `compared == 0` check and ahead of the "No tuning" check.

I could keep the standalone test and only fix the refusal cause. But then the same sweep would be driven twice, and only one copy would check equality with the windowless run. The comparison test already asserts, per step, that the first seven CSV columns equal what the window showed after TUNE. That covers the "no setting shown" part more strongly than the single Text12 "9999" check. I need to make sure the window's shown values for a refused step really are what the CSV holds, so that the 9999 expectation is covered implicitly. The explicit 299-step count and the zero-tunings count are not carried over. The case's sweep loop probably walks the same step range, but I should confirm that before deleting.

The comment above the comparison test currently says "a refused TUNE shows no setting". I'll reword it to say that a TUNE refused for want of antenna values shows no setting and leaves no mark, so the comment states what the case now pins down. The SCOPED_TRACE label keeps saying "refused", which is still accurate.

The tests should then fix three things. Summing `shown[4]` still reproduces HP-CL's rounded average at every step. The refused LpLc case produces identical window and windowless output with zero comparisons. And no pixel of the strip is marked when every TUNE is refused. If zeroing ANTENLEN turns out to trigger a different refusal, or none, the "No tuning" label check should catch it, which is a useful guard while I verify the setting index.